The base64 decoder walks every character with its own branching and special-cases padding one character at a time. This makes the decode loop harder to read and slower than it needs to be for large payloads. I want the decoding rewritten so the hot loop is simple and the output buffer is sized exactly up front. Accepted and rejected inputs must stay exactly as they are. That includes the empty string, one or two trailing '=', misplaced '=', stray characters, and lengths that are not a multiple of four.

Right now `base64Decode` reserves `text.size() / 4 * 3` bytes and then processes each quad with an inner loop over four characters. Inside that loop it tracks a per-quad `padding` counter. It accepts '=' only in the last quad at positions 2 or 3, rejects any data character that follows a '=', and otherwise looks the character up in `values`, rejecting negatives. Output goes through `push_back`, with the second and third bytes conditional on `padding`. All of that branching happens on every character, even though padding can only ever appear at the very end.

I plan to work out the padding once from the tail: if the last character is '=', the padding is 2 when the one before it is also '=', and 1 otherwise. This is reachable only when the length is a nonzero multiple of four, so `text.size() - 2` is in range. Then I allocate the string at its final size and decode each quad into four values. In the last quad, padded slots become 0. OR-ing the four values together and checking for a negative result rejects everything the old code rejected, as long as `values['=']` is negative. I should confirm that in the table. With that in place, a '=' in any other position, such as "a===" or "ab=c", fails the lookup. Writes stop based on `out < bytes.size()`, so the last quad emits exactly 3 minus padding bytes. I also cast to `std::uint32_t` before shifting so the shifts are on unsigned values.

Tests should pin down round-trips with zero, one and two padding characters and the empty input. They should also cover rejection of "a===", "ab=c", "=AAA", a '=' in a non-final quad, invalid characters, and lengths that are not a multiple of four.